The planner figures the cost of one chip at a time, but players often want several chips of the same level, made one after another from the same stock and the same budget. A count of chips (数量) is wanted in the plan, and every figure should be the total for all of them. That count has to survive the trip when a question is sent away to be figured and the answer comes back, for the budget plan as well. Otherwise the window shows figures for a single chip while the page asked for several.

The plan inputs and outcome are turned into wire bytes by a fields template that lists each member in order. Once the plan inputs carry a chip count and the budget plan carries the count it was chosen for, both have to be written and read. If they are not, a question sent away would arrive with count 1, and the answer would come back describing a single chip. The outcome also gains a flag saying that the budget choice was left out, and that flag has to go over the wire too. The round-trip test in this file is where I pin this down. I would rather extend it than write a new test, because it already compares the climb, the route cost and the budget plan bit for bit.

In the round-trip test I set the count to 2 on the inputs. The fixture turns on the budget goal with a budget of 800 and works from stock, but for the target level 7 it holds only small crystals and catalysts. So the chips to climb should stay at 2, and the budget plan should be chosen for 2. I check that the budget plan read back has a count of 2, and that the climb's expected attempts match the original. A count that was dropped or shifted would show up in either of those. Because the fixture holds no chip of the target level, a count that wrongly subtracts held chips would not show up.

The window test drives the page, sends questions to be figured elsewhere, and checks that the captions match a locally figured window. There I set the 数量 select to index 2, which I expect to mean three chips. Inside the loop that answers queued questions, I read each question's inputs and remember its count, and at the end I expect 3. This checks that the page's select actually reaches the question sent out, not just the structures. The caption comparison then checks that the total figures agree on both sides.